Today a save of the configuration file happens under the table lock, so every other thread and process sharing the region waits on that lock while one saver writes and syncs the file to disk. Reads and updates of the shared table should not stall behind file I/O. Saves of one file still need to be serialised across threads and processes. A saver that dies must not block later saves, and a forked child must never keep a parent's claim on saving alive.

The header says replaceFile is the one call whose callers must serialise it themselves. The library meets that today by saving only under the table lock, which lockRegion takes. That works, but the table lock then covers the whole write, sync and rename. The Windows note on replaceFile explains why saves still need serialising: a saver's temporary is unprotected between its close and its rename, and another saver's clean-up would remove it. So I need a second, independent lock, used only for saving, that every sharer of the region can see.

I'll add a turn type holding an intptr_t handle, takeSaveTurn and endSaveTurn, with matching entries in the Platform table. Reusing the robust table lock machinery would drag in ownerDied recovery, and there is nothing in shared memory to repair when a saver dies. Whatever it left half-written is replaceFile's care. So a lock the system releases on death is enough.

On Windows that is a second named mutex, NAME.save, created next to NAME.lock in attachLocked and closed in closeRegion. WAIT_ABANDONED counts as a granted turn. On POSIX a turn gets a descriptor of its own, probably opened on the table object through a new openTableDescription. That way one process's threads exclude each other the way processes do. The turn is not recursive: a thread that takes a turn it already holds would wait on itself, and I'll document that. An unattached region yields EBADF, and running out of descriptors or handles reports the errno. The fuzz platform, being single-threaded, always grants the turn.

Fork is the subtle case. A child inherits copies of these descriptors, and a copy can keep the turn held for as long as the child lives, stalling every saver on the machine. The fork handlers in forked_child.h must close the child's copies for every turn the parent's threads hold or are waiting for. That needs a registry that those handlers can walk.

The header comments on replaceFile and at the top need to name the save turn instead of the table lock, and the save path itself must move to the turn. That code still needs a look.

Tests should pin down:
- two threads and two processes saving at once never overlap;
- the table lock stays free while a save is in progress;
- a holder killed mid-turn lets the next saver proceed;
- a forked child that outlives its parent's save does not block anyone;
- an unattached region reports EBADF.